The travel time distribution only reports the share of weight with a TTI above 2, and only as one field of the full metrics bundle. Analysts who want the share above another threshold, such as 1.5 or 3, have to rebuild the weighted tally themselves. The distribution should answer this for any TTI threshold, and the existing above-2 figure should stay exactly as it is.

Right now `metrics()` computes the above-2 share inline. In its first pass over `observations_` it adds `o.weight` into a `severe` accumulator whenever `o.tti > SEVERE_TTI`, then sets `pct_tti_above_2` to 100 times that over the total weight. The logic works, but it is tied to the one constant and buried in the metrics loop. I want a public const query on `TravelTimeDistribution` that takes a threshold and returns the weighted percent strictly above it. `metrics()` should call that query with `SEVERE_TTI` instead of keeping its own `severe` tally. If I left the inline accumulator alongside a new function, the same rule would live in two places and could drift apart. The extra pass over the observations is cheap next to the percentile work nearby.

The query has to handle the edge cases the way the rest of the class does. It returns 0 when the total weight is not positive, using the `!(w > 0.0)` form so NaN totals are caught too. The comparison stays strict, as the old tally was, so an observation exactly at the threshold is not counted. `metrics()` still returns early on zero weight, so that path behaves as before. The header needs a one-line comment on the new declaration. Whether the Python `FreewayReliability` class should expose it still needs a look. Tests should pin four things: `pct_tti_above_2` is unchanged on a mixed distribution, an observation exactly at the threshold is excluded, an empty or zero-weight distribution gives 0, and other thresholds give the expected weighted share.